The SQL texts that changes update sends to head office are built inline, scattered across the form and each job. We want them reachable in one place, so each text can be read and tested by itself without driving the form or a job.

Right now SpeedButton1Click builds the opening-check query itself, a SELECT on MCH_ITEM by MCH_NO using sql_escape. It pushes that onto script_buffer_ before OpenRemoteQuery and then reads STOCK_ID. The jobs do the same kind of inline building for their change-log texts. I will give each text a small builder that takes the machine number and returns the lines. The form then just assigns the opening-check result to script_buffer_ and no longer needs the sql_text include. The query text and its escaping stay exactly as they are.

One thing to confirm is that script_buffer_ is empty at this point. Assigning replaces its contents, while pushing appended to them, so the two only agree if nothing earlier in the click is meant to be kept. The jobs are moving the same way: the designated-top query, the product change-log texts and the promotion marking texts each get their own builder. Tests should check each builder's exact text, including a machine number that contains a quote, to confirm it is escaped.